Every catalog result holder (type info, procedures, procedure columns, primary keys, foreign keys and the rest) repeats the same code: a getData that casts the current row and forwards one cell, a destructor that frees argument strings, a create-then-push-or-delete step, and for the type-info query a hand-written driver fetch loop that appends rows and removes the ones it does not want. These copies drift apart, and each one is a place where ownership can go wrong. I want the type-info holder and its builder to use one common path for all of this, with the rows returned unchanged.

Right now BaseGetTypesInfoW derives from BaseCatalogInfoW and writes out its own getData. That method casts currentRowObject() to GetTypeRowInfo, asks the row for the cell or falls back to CatalogCell::none(), and passes the result to catalogPutCell. The destructor is only defaulted. In buildTypeInfo the holder is created with new and handed to pushColumnsInfo, and it is deleted by hand if the push fails. After the getTypeInfoHook call there is an endless loop. Each pass calls catalogFetchRow, allocates a GetTypeRowInfo, appends it to holder->rows, sets orderKey from position * 10, reads seventeen driver columns, runs typeInfoFinishDriverRow, and, if matchesDataType(requested) fails, decrements rows.count and deletes the row.

The procedures and keys holders carry the same shape, with a few more ramFree calls in their destructors. I am moving all of them onto one CatalogHolder base that takes the row type. The base supplies getData, and it probably also owns the argument strings, so the per-class destructors can go. Holders whose cell needs extra context override cellOf: procedure columns need the connection settings and foreign keys need the odbc2 flag. GetTypeRowInfo::cell(column) takes no extra argument, so the type-info holder only needs its constructor. Construction and push collapse into catalogPushHolder, which returns nullptr on failure, so the caller keeps its single null check.

For the fetch loop I am choosing a shared reader, catalogReadDriverRows. It takes a factory and a per-row filler that returns 0 to keep the row, 1 on error, and 2 to drop it. I prefer this over keeping the loop inline with smart pointers. The drop-after-append trick, which decrements rows.count and deletes the row, is exactly the kind of detail that should exist once. The other builders in the catalog code probably have the same loop and can reuse the reader.

There are edge cases I have to preserve. First, position: the old loop incremented it once for every fetched row, including dropped ones, and orderKey used the value before the increment. Writing position++ * 10 inside the filler keeps both properties, as long as the reader calls the filler exactly once per fetched row. Second, numPrecRadix must still default to kBaseNoDigits before column 18 is read. Third, columnSize is still read into an int32_t and cast to uint32_t. Fourth, when a column read fails mid-row, the old code had already appended the row, so the holder freed it. I need to check that the reader also appends before calling the filler, or otherwise frees the row on error. A drop must leave rows.count exactly where it was before that row.

After this, closeDriverResult is still called only after a successful read. The odbc2 mapping through typeInfoRequestedType is unchanged. The CatalogHolder template, catalogPushHolder and catalogReadDriverRows must exist in the shared catalog headers, and the header for BaseGetTypesInfoW has to lose its destructor and getData declarations. The other holders' destructors can only be removed if the base really frees those string members, and that still needs a look.

Tests should check several things. SQLGetTypeInfo with SQL_ALL_TYPES should return every driver row in the same order. A specific data type should return only the matching rows, with orderKey values that still reflect the original positions. ODBC 2 type codes should map the same way as before. Fetching data when there is no current row should yield the none cell. Finally, a forced failure during the push, the fetch or a column read should return an error without leaking or double-freeing, which is easiest to confirm under a leak checker.